The windows' lists of projects and tools do not refresh reliably after the data changes. Today each window that writes has to pass a change notice along by hand, and some writes never reach it. Examples are edits made on the text page, deletes, packs, a restore, and a default type table being written. The lists should fill again after every committed write that changes something they show. Writes to fields no list displays should not trigger a refresh, so typing on the text page does not make the list reload.

RecordTable commits writes in several places: writeField, appendRecords, modifyRecord, deleteRecord, pack and deleteRecords. None of them tells anyone that something changed. The windows pass a notice around themselves (MainWindow hands catalogueNotice() to the add and delete windows), so any write path that forgets to do this leaves the list stale. I want the table to announce its own writes. Each committed write calls a private written(), and written() calls CatalogueNotice::announce with a part the subclass sets through a protected announceWritesAs. That part lives in Impl as an optional, and plain tables stay silent. ToolTable announces Tools. ProjectTable and TypeTable announce Projects, because the list shows each type's icon.

The announcement comes only after a successful write, never on the early false returns. deleteRecord announces only when ok is true. ProjectTable's text, notes and related-projects fields are not shown in the list, so writeField skips the announcement when its field is in the unlisted set. modifyRecord still announces, since it may touch listed fields. Writes that do not go through RecordTable need their own announce: replacing a package, a restore, and writeDefaultTypeTable. Revert and restore write many times, so they hold one notice for the whole run. MainWindow disconnects itself in its destructor, because the pages still write as they close.

Tests should check that each write path announces exactly the part its table was set to, that a failed write and an unlisted field announce nothing, and that a hold collapses many writes into one notice.